When the sniffer's browser list is opened, each captured media row's time shows when the sniffer page was opened, not when the video actually played in the browser. Rows should carry the time the media was played, so users can tell captures apart by when they happened.

The browser capture test plays media in the browser, stops the browser, and only then starts the harness and clicks btnSniffer. For each listed row it already checks url, size, type and the name line. The time field is not checked, and rows probably get stamped when they are listed rather than when the browser fetched the media. The fix belongs where browser captures become SniffedItems: the item's time should come from the capture itself rather than from the current clock at listing time. That code still needs a look.

For the test, I take the wall-clock time as an "hh:mm:ss" string just before harness.start(). Then I check that every row's time is no later than that, comparing the strings lexically, which works for zero-padded times. Midnight wraparound would break the comparison, so I let it pass when the open time is before "00:01:00". That also means the check is weak when play and open fall in the same second.